The dial-variable tests, and a similar view-correction test, feed the header parser a column-name line written as bare names, such as "Depth Speed Weight". The driver never hands the parser that form. It passes the logger's column line with its leading "#" and a data file's as "#,Date,Time,...". As a result, these tests may pass or fail for reasons unrelated to real input. The tests should present header lines exactly as the driver delivers them, so that finding the dial's column by its full name is checked on realistic input.

The Parsed helper builds a JobHeaderParser, sets CSV mode from its flag, feeds each line and completes a JobHeader. Each case pairs a DialVariable line with a column line. The DialVariable lines already carry the "# " or "#," marker, but the column lines are bare names. The same holds for the view-correction test that feeds "Depth Speed Weight CirPressure". The driver's real column line keeps the comment marker, so the parser is probably meant to recognise the column line by it, or will be. A bare line could then be taken as something other than the header's column list. The tests would then end up checking the fallback, not the name lookup.

I could make the parser also accept unmarked column lines, but that would widen what it takes beyond what the driver sends. Correcting the test input is the narrower fix. I will prefix the text-mode column lines with "# " and the CSV one with "#,", keeping the names and expected results unchanged. I will also note the driver's form in the helper's comment. The expectations must still hold. CirPressure is index 3 in both modes, because the CSV Date and Time columns are not counted. The nine-character prefix CirPressu must not match CirPressure2, which sits at index 1. Weight is at index 2. Torque, which no column has, leaves the header's choice at index 2 with "No Data Available".

The view-correction test in the other file needs the same prefix on its column line so that both suites agree. I should also check whether the parser relies on the marker to tell column lines from data.